The HTML conversion report says how many files converted and how many failed, but not which Lobrix build produced it. When reports get shared or compared later, nobody can tell the tool version. The report's summary line should name the Lobrix version that wrote it.

Right now `ConversionReport` builds the page header from the title, then a summary paragraph: the converted count, the localized `kConverted` text, the failed count (`files.size() - converted`), and the localized `kFailed` text. After that paragraph it appends one `Section` per file. Nothing in that output identifies the build. The JSON writer and the new `--version` option in main are getting the version from `ProgramVersion()` in cli/version.h, so the HTML report should use the same source and not carry its own string. Then all three outputs always agree.

I'll include the header here and append " (Lobrix <version>)" inside the same `<p>`, before the closing tag. That keeps the page structure and the per-file sections as they are. The suffix is not localized, which is fine because it is a product name and a version. `ProgramVersion()` probably returns a `string_view`, so I'll wrap it in `std::string` before concatenating. A test should render a report and check that the summary paragraph ends with the version in parentheses, and that the counts are unchanged.